The preset search screen is not strict enough about what a reply holds. A refusal that arrives beside a list of presets should be shown as a refusal, not as results. A reply with no presets list, or with the list given as text, a number or an object, should say the search failed once instead of quietly showing nothing. A row holding a number that cannot be read should drop alone, leaving the other rows and the page count. No row should keep a text longer than a kept value may be, even when one field is megabytes long.

The search tests already run a table of replies through the screen and check two things for each: that the notices shown since the mark are exactly the expected one (none for an empty result), and that no names are shown. The table covers a failed request, a textual refusal, a refusal that is not text and a refusal of blanks and control characters. It has no case where `error_message` sits beside a `presets` array, or where `presets` is missing or has the wrong shape. Those are the replies most likely to slip through: a screen that reads rows first can show "Lead" while a refusal is also in the reply. A screen that treats a missing list as an empty one can also show a blank page with no word of failure.

I add those cases to the same table so that each one pins the same two outcomes. A numeric refusal beside rows must give `SearchLayout::searchFailedNotice`, and a textual refusal beside rows must give its own text, "Search is resting". In both cases no row is shown. A reply with only pagination, and `presets` as text, a number, an object, or an object of row-like objects must all give the failed notice. The object-of-rows case matters because code that iterates any container's children would take it for a list.

The JSON reader's tests are being reshaped so that only numbers without digits are refused outright. The cases for long integers and oversized exponents leave that test. So a whole reply is probably no longer refused just because one value inside it cannot be held. That moves the burden to the rows. I want a row whose id has 30 digits and a row with an exponent of five digits to drop alone, while a row with such a number inside its tags array stays. "Lead", "Pad"… yes, the row with the unreadable tag stays. The expected names are "Lead", "Pad" and "Keys", so I need to check how tags are handled. The test says the page stays: no notice, and `query().pageCount` still 1. I pump messages for a while after the search is handled, so that a late notice would still be caught.

The length test follows the account-data test in the user-data tests, which caps every field at `ApiResult::maxKeptCharacters`. One row carries a comments field of ten million characters. The other carries a name and a nested user name, each one character over the limit. I want both rows to stay, with "Lead" as the first name, 2 as the second id, and no comments property on the first row. I will confirm in the search code whether over-long fields are dropped or cut. The test only demands that no property anywhere in the row trees, children included, reads longer than the limit. It walks the results tree with an explicit stack and names the offending property in the failure.

The huge field has to stay within the size a reply may have, or the case would test the reply cap and not the row cap. Ten million characters is meant to sit inside it, which I should confirm against the client's limit. The search code then needs to check the type of `presets` and of `error_message` before reading rows. It also has to drop a row that holds an unreadable number, and to bound each kept value. I expect that logic to live near where rows are built from the reply.